`liveflow_trade` takes its own keywords (stock_market, frequency, dry_run, recover_dt) and forwards every other keyword to the service. Today it does that split by hand, apart from the shared argument binder. Splitting keywords into "ours" and "the rest" is a general need, and copying the loop around invites the copies to drift apart. The split should live in one shared place. The caller-visible behaviour of `liveflow_trade` should stay the same. The unused comparison helpers `less`, `less_equal` and `greater` also need to go.

Right now `liveflow_trade` walks `kwargs` itself. For each key it checks `qv::equals` against the parameter names until one matches and puts the key into `own` or `rest`. Only `own` goes to `qv::bind_arguments`, after a `reinterpret_borrow` to `py::kwargs`. Anything unknown ends up in `rest` for the service. Other entry points that forward extra keywords would have to repeat this loop. So I want the binder to do the split: a `qv::bind_arguments` overload, from the new `qv/arguments_rest.hpp`, that takes the full `kwargs` and fills an out-parameter `rest` dict. That removes the borrow trick and keeps name matching in one place with the normal binding rules. The results `bound[0..3]` still come out in the same order.

I'm also making `parameters` a local instead of a function-level static. It holds Python objects (`py::str`, `py::bool_`), and a static would keep them alive past interpreter teardown. The cost is a few allocations per call, and each call starts a whole run, so that doesn't matter. I'll leave a comment explaining this so nobody turns it back into a static later.

The `less`, `less_equal`, `greater` helpers and their anonymous `compare` wrapper around `PyObject_RichCompareBool` look unused. I'll remove them along with their declarations in the header. Other callers still need a grep before they go.

Tests should pin down a few behaviours. Known keywords bind by name and by position, and the defaults apply. Unknown keywords reach the service untouched in `rest`. A keyword given both positionally and by name still raises the same error as before. An unexpected positional argument is still rejected.